The tests for our Jet-style LIKE matcher only cover short, friendly cases such as emoji, kanji and simple stars. Nothing checks words that overlap themselves, like a periodic run that almost matches and must be retried from a later point. Nothing checks a word longer than any stretch of matching text either. The matcher decides every search result, including hits the search index confirms through like(), so a silent mistake here drops or invents rows. I want tests that catch such mistakes, both on fixed hard inputs and on many random patterns compared against an independent reference.

Today the matcher is tested through data rows fed to jetLikeMatch. Each row is a pattern, a text and the expected answer. The rows cover emoji, a single question mark against one emoji, and kanji inside stars. Every one of them is easy for almost any algorithm. A matcher that scans a literal run and, on a mismatch, resumes at the wrong place could still pass them all. These tests give no real guarantee for the searches the windows run.

I am adding two hard rows. The first is "ab" repeated 50 times followed by "c", inside stars, against "ab" repeated 200 times followed by "c". A correct match has to keep sliding over a self-similar prefix before it succeeds, so the expected answer is true. The second is 300 "a"s followed by "b", inside stars, against 1000 "a"s. It must fail, and it exercises the case where the run is long and the text keeps almost matching.

Beyond those fixed cases, I am adding a randomized comparison. The reference turns the pattern into a regular expression: a star becomes ".*", a question mark becomes ".", and every other character is folded with foldForCompare and escaped. The expression is anchored with \A and \z and uses DotMatchesEverythingOption. The text is folded the same way before matching. The alphabet is small and weights "a" twice, with mixed case and kana. That makes runs overlap often and puts the folding to work. I believe folding one character at a time gives the same result as folding the whole string for these letters, though that is worth confirming.

Patterns usually start with a star. They hold one to three runs of up to five letters, each followed by a wildcard drawn from "**?", so a star comes up twice as often as a question mark. Texts are up to 39 letters long. The generator uses a fixed seed so any failure reproduces, and a failure reports the pattern and the text. I need to include QRegularExpression and <random>.